The "Unsigned time sheets" report page (TS_Unsigned_TMS) does nothing useful. Running it only closes the report dataset, so no report is produced. Users need to list unsigned time sheets in two ways: by consultant (one consultant or all of them, with each consultant named) and by a single individual, with that person named in the heading. The page currently offers neither option, so nobody can find out whose time sheets are still unsigned.

Today ExecuteReport handles TS_Unsigned_TMS by calling dm.cDS_Report.Close() and then carrying on with the generic path, so nothing meaningful is run. I'm giving the page its own handler instead of adding another dm.Report_* call. The report has two layouts, ppUnsigned_TR_byCon and ppUnsigned_TR, and which one runs depends on options chosen on the page. That needs the page's widgets: a "By Consultant" / "By Individual" radio pair and a "For All Consultants" check box, built in BuildPage and stored in TReportPage. The handler returns early so the shared path can't run afterwards. It takes the year from cDS_Years when that is open and not empty, and uses 0 otherwise. Time sheets are to-do kind 0. The individual's name is built from surname and first name and kept in UnsignedName, so a new "UnsignedHeading" design binding can show "Individual : " followed by it. If the employee list is closed or empty, it should still run ppUnsigned_TR rather than fail.

The test should cover both modes. By consultant with all consultants checked: if any pages come out, the first txtConsultant is non-blank, the cntWeeks count matches the consultant count, and cDS_Report has fullname and Consultant_Name fields. By individual: cDS_Emp_list is active, UnsignedName is filled in, and dsReport is bound back to cDS_Report after the run, since the handler probably points it somewhere else while it runs.